Today the second, names-only pass runs only when some template looks up a zone or schedule name. A file with thermostats or VRF units, but no such lookup, never has its own objects checked. Those are objects named like one the program writes, and the Sizing:Zone and ZoneList objects of zones whose written indoor units ask for autosize. Collisions and missing zone sizing can then go unreported.

Right now convert computes namesLookedUp and rereads the input only when that set is non-empty, and NameCollector only knows the zone, schedule, thermostat and equipment-connection classes. But the program also writes objects whose names can clash with the modeller's own. For autosized indoor units it needs the zones' Sizing:Zone and ZoneList entries. Neither depends on a template naming anything. I'll build a WrittenNames from the templates, members and whether VRF objects are about to be written. I'll bundle it with namesLookedUp and autosizedZones into a NamesWanted for the collector.

The second pass should also run when thermostats exist or a VRF layout applies, since those imply written objects. I keep it inside the conditional rather than always rereading, so a file without templates still costs nothing more. A test should pin down a file with only a thermostat template and a colliding object name: the collision gets reported. Another should cover autosized VRF units whose zone has no Sizing:Zone.